The main window has two editors, the transcript and the comment. The one without the focus still shows an outlined caret, even though typing does not go there, so users see two carets. Only the editor where typing goes should show a caret.

Today CaretPainter::draw paints the window's caret whenever it is visible and shown_ is set. With the focus it paints a filled bar, and without it an outline. Each editor keeps its own caret, and at start both take the focus in turn, so each ends up with a live caret. The unfocused one then draws its outline too. The outline is probably meant to mark where typing would resume on return. But the toolkit already shows the carets of other windows, so the second caret only confuses. I want the caller to decide whether this window is where typing resumes. So draw takes a typingResumesHere flag and returns early when the window is neither focused nor that place. The outline stays for the case it is meant for.

I also move refresh() to the public part of the class, probably so owners can ask for a repaint when the place where typing resumes changes. I still need to check that the callers of draw pass the right value.

The test should take screenshots over two blink periods, on an empty page, looking for black caret pixels in each editor. It should find a caret only in the transcript at start. After a click into the comment, it should find one only there.